Choosing a profile by digit does not work properly on French and similar layouts. The unshifted digit-row keys ("&", "é", …) choose nothing, and Shift, which is what types a digit there, always asks for a private window. The view also decides on its own which keys and modifiers were "pressed here". That judgment belongs to the window, which sees every picker it shows. The キャンセル button reads the keyboard's state at an arbitrary moment instead of its own click's modifiers. Separately, when a new link replaces the one on screen, nothing tells the user the link changed.

Today `digitOf` accepts a key press when its key is Qt::Key_1 to Qt::Key_9, or when Shift is held and the native scan code is 10 to 18, the xkb numbers of the digit row. The Shift flag of the event then becomes the private-window request through `manner`. On a French layout that goes wrong in two directions. The plain digit-row keys produce "&", "é" and so on with no Shift, so neither branch matches and nothing is chosen. Shift+& produces Key_1 with Shift held, so every digit the user types ends up in a private window. On US the second branch works, because Shift+2 is "@" at code 11.

What I want is to go by the place of the key first. If the scan code is in 10..18, that is the digit, whatever the layout types there. Shift asks for a private window only when the layout did not need Shift to type a digit, which I can tell from whether the key itself is Key_1..Key_9. Only when there is no usable scan code do I fall back to the key, with Shift meaning private. French users then get their private window through Shift+Return or a Shift-click. I keep the rule that Alt or Meta disqualifies the press. Since `digitOf` now carries the private flag, the digit branch of `keyPressEvent` builds its Manner from that flag, and takes only `everyWaitingLink` from the modifiers.

The view also filters repeats today. It keeps an `m_releasedAt` map of release timestamps keyed by `physicalKey`, to catch X11's release/press pairs, and `m_heldHere` tracks Ctrl and Shift pressed inside this view. `keepHeldModifiers` lets a following picker inherit that state. This is fragile: the view only knows what reached it, and the controller has to hand the state across pictures. I'd rather the window owner trims the events before they reach the view, so the view can trust `event->modifiers()` as given. So `keyReleaseEvent`, `physicalKey`, `modifierOf`, `m_heldHere`, `m_releasedAt` and `keepHeldModifiers` all go. `manner` becomes static, and its header comment should say the owner's input filter decides which modifiers count. Whatever called `keepHeldModifiers` or `physicalKey` needs a look and has to move to that filter.

The cancel button calls `QGuiApplication::keyboardModifiers()` in its clicked slot. That is the application's idea of the current state, not the click's. I'll install an event filter on the button, record the modifiers of its MouseButtonRelease in `m_cancelModifiers`, and use those in the slot. `clicked` fires on release, so the value is fresh. The existing prefix-field branch of `eventFilter` stays as an else.

For the new link, the controller needs a way to mark that the shown link was swapped. I'll give the link label an auto-filled background. A lazily created QVariantAnimation fades the Window colour of the label's palette from the accent at 0.35 alpha down to 0 over 900 ms. Calling start again on a second swap replays the fade only once the last fade has ended; while it still runs, start does nothing. `newLinkFlagged` reports whether the animation is running, mostly for tests. QGuiApplication is no longer needed, and QVariantAnimation is included instead.

Tests on the view lose the repeat and held-modifier cases, since those now belong to the window's filter. They should check that Shift+Return and a Shift-click still ask for private. Ideally they should also cover the layout cases: code 11 with an unshifted "é" choosing 2, a shifted Key_2 at code 11 not being private, and "@" at code 11 with Shift being private. The controller tests should pin down the filtering of held keys and modifiers, and that replacing the shown link flags it.